The simulated ARM controller source doesn't match the project's formatting style. Some lines run past the column limit, a one-line function body is crammed onto a single line, and a stray blank line remains. These should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `DrivenHigh` is written as a one-liner with its body on the same line as the signature, and it is followed by two blank lines before `Word`. The guard in `tSimArmController::Receive` drops bytes at the wrong baud or frame by checking `BaudRate` against `BootRomBaud` or `FirmwareBaud`, with `WordLength` 8 and `StopBits` and `Parity` both 0. That whole condition and its `return` sit on one long line. The formatter the other backend headers are being run through wants short functions expanded, long statements wrapped, and only one blank line between definitions. This file needs the same treatment, applied by hand or with the same tool.

I keep this purely cosmetic. I move `DrivenHigh`'s body onto its own line, collapse the double blank line, and put the early `return` on the next line. I leave the logic of both untouched: the direction-bit test on `Line << 4` together with the level bit, and the four-part rate-and-frame check. I don't touch `Word`'s long return line because nothing requires it here. No new test is needed. The existing simulator tests, which exercise reset, boot ROM and firmware modes, should pass unchanged, and the format check should now report this file clean.